When a run saves or removes one setting, the settings file the user edited by hand is rewritten as a whole. Comments, spacing around the equals sign, Windows line ends and the byte order mark can be lost, and the file's owner or mode can change. For runs that have to respect a hand-kept file, a save should change only the line of the key being saved, or add one line when the key or section is new. Every other byte, the owner and the mode should stay, and no stray files should be left in the folder.

As far as I can tell, the store treats the file as a set of sections and keys and writes that set back in full on every save. The existing test about a save that does not fit shows it already writes through a file beside the target and leaves the folder with only the target in it. But a full rewrite probably normalises what it emits: its own line ends, no byte order mark, no comments, "Key=value" without the user's spaces. That is fine for a file the program owns. It is wrong for one the user maintains by hand.

I want a mode the caller switches on, which I call changeLinesOnly on the store, in which save and remove edit the existing text instead of regenerating it. The whole-file rewrite suggests an easier route: parse, rewrite, then try to reinsert the comments. That cannot round-trip spacing or a byte order mark reliably. Working on lines is smaller and exact. I find the section header and the key line, matching names without regard to case as lookups already do. I replace that one line, drop it on remove, or insert a new one.

The edge cases the test should pin down are these. A section and key given in a different case ("settings", "PASSWORD") must hit "[Settings]" and "Password", and the new line keeps the spelling that is in the file. The value is written quoted, as the store writes values. A neighbouring line like "User = ann" keeps its spaces. A removed key takes its CRLF with it, so the blank line after it stays. A new key in a section goes at the end of that section, here the end of the file. A new section is added at the end with its header and key. Both use the file's own CRLF, not a bare newline. The byte order mark at the start must survive every case.

The write still has to go through the file written beside the target and then take its name. So it must carry over the owner and the mode. I check that a 0640 file still has group read and still has no read for others. The folder must hold only the settings file afterwards, and no problems may be reported. Reading the key back through get must give the new value, or the default once the key is removed.

One table-driven test covers this: changed value, removed key, new key, new section. Each case starts in a fresh temporary folder from the same hand-written bytes, and I compare the whole file byte for byte against the expected text. That way any stray change anywhere in the file fails the test.